When a product name is typed with a trailing line feed (for example "りんご\n") and the slip is saved straight away, the stored file should hold just the name, with no line-break marker. Opening the slip again should give back "りんご". Today the line feed can end up in the saved slip.

The existing tests drive the program through cli and savedSlip, and they read the stored slip with cp932Lines, where each field appears as a ">value" line. The comment describes a user who types into the boxes and presses 保存 without leaving them. In that case the line feed in a TextHinmei entry probably reaches the writer as-is, and the writer probably encodes it as a "<CRLF>" marker. Reopening would then return the name with the line break attached. The fix likely belongs where typed input is committed or sanitised on save, so the name is trimmed of the stray line feed instead of being escaped. I still need to confirm whether other text fields share that path and whether real embedded line breaks in other fields must stay.

The test has to pin three things. The stored lines contain ">りんご". No "<CRLF>" appears anywhere in the file. Running open returns TextHinmei equal to "りんご" for the first line.